When a run is killed or a merge fails, the downloaded "mb-NNN.K.tmp" files stay behind in "temp". They may hold the only local copy of some records, and nothing merges them later. The next merge of that device should pick up these leftovers and remove them once the merged log is safely on disk.

The merge needs to find a device's leftover downloads in "<dir>\temp". The platform layer today offers existence, size, rename and fsync-of-directory calls. It has no way to list a directory and no way to tell whether two paths are the same file. I am adding two calls to the header. One returns a directory's entry names, sorted bytewise, leaving out "." and "..". It returns -1 with an empty vector when the directory cannot be read, and that includes a path that is a file. The other is a stat that follows links and reports size, modification time in ns, a file id, a device id, and whether the path is a file or a directory. The id and device let the merge skip the file it is already merging, however the path is spelt, without comparing strings.

The tests should pin down several things. Listing replaces any stale content in the vector, includes subdirectories, and comes back in sorted order. A missing directory gives P_ENOENT. Stat gives the same id for backslash and slash spellings of one path, different ids for different files, and after an append a growing size and an mtime no earlier than before. The header needs <vector> for the new signature.